The sort tests check only that output comes back sorted and that adverse inputs do not crash a small stack. They cannot tell whether the quicksorts really stop partitioning and fall back once their budget of lopsided partitions runs out, whether the median-of-three pivot defeats the middle-pivot killers, or whether ordered input and runs of equal values are handled without repeated partitioning. The fallback sorts, the merge sort's edge cases, its stack use and index arithmetic near INT_MAX also go unchecked. The tests should pin these behaviours down deterministically, without depending on timing.

Today `AdverseInputKeepsNestingShallow` feeds `MiddlePivotKiller` and `QuicksortAdversary` inputs to `quicksort` and `q_sort` on a 256 KiB thread and compares the output with 1..n. `NoShapeGoesQuadratic` checks 200000-element shapes the same way, against `std::sort` and without the small thread. Both tests pass as long as the result is sorted and the stack holds. A regression that made the sort partition far past its budget, or call the way out when it should not, would only show as slowness. If the slowdown were mild it would not show at all. Heapsort and the merge sort without pivots are reached only through the quicksorts, never on their own.

The sort's tuning constants, `HeapSort` and the fallback are moving into `sort_internal.h` so that the adversary and the tests can share them. I can use that header to make behaviour visible. The sorts increment counters for partitions, heapsorts and mergesorts whenever a thread-local-style pointer `sort_internal::counters` is set. I wrap this in a `CountedSort` helper that runs the sort on a small stack and checks the result. Counting is better than timing it, which the `sort_shapes` benchmark already does with alarms: counts are exact and cheap in a unit test. The adversary tests then assert several things. `QuicksortAdversary` reports through its new out-parameter that it spent the budget. Partitions stay within `QuickBudget(n)`. Exactly one heapsort runs for n = 1000 and exactly one mergesort for 30000, because the way out switches at 4096 elements. The middle-pivot killers must trigger no fallback. Ordered input, ascending or descending with runs of equal values, must take zero partitions. In the quadratic-shapes test, partitions must not exceed the number of distinct values, since runs of equal values are set aside.

Several edge cases deserve their own tests. `merge` with an empty right run, or a right run whose end lies before its start, must leave the data alone. A left run whose end lies before its start must write the right run from the left start. Mergesort needs a case where the right half precedes everything but the left's first value, so that a "whole half goes first" shortcut cannot fire wrongly. By the zero-one principle, all 256 zero-one inputs of length eight cover the merge sort's leaf of eight. I add a shape of descending runs of 16 that rise block by block, so halves are already in order from the first merge. I also add a one-element case to `KnownAnswers` and run each case once more without guard cells, so the sanitized build catches out-of-range access even when a sort writes back what it read. `q_sort` on a closed range ending at `INT_MAX`, with a base pointer offset so that only real memory is touched, catches overflowing index sums such as last + 1. That test is skipped on 32-bit builds.

Stack use matters now that merge scratch comes in tiered stack frames. `OnSmallStack` gains a size argument and asserts that `pthread_attr_setstacksize` succeeded. I then run mergesort and a direct `merge` for n of 2, 100 and 5000 on a `PTHREAD_STACK_MIN` thread, which covers short stack merges and long heap merges alike.

`AllSorts` gains "heapsort" and "without pivots" so that every generic test also exercises the fallbacks directly. An `Iota` helper builds the 1..n expectation. The file needs `<climits>` for `INT_MAX`, and `<tuple>` because the shapes list now carries a distinct-value count.

The adversary header has to expose the budget flag and follow the new partition moves. I should check that its simulation matches the sort's own partition step. Otherwise `spent` may be false and the budget test will fail for the wrong reason.